Covariance parameter kinds are passed around as bare integers (1..5) in the estimation update and in inference. This lets a kind mix freely with flags, counts and other ints. The kinds should be a distinct typed value throughout, so that misuse fails to compile, with no change in behaviour.

Today covstruct::ParamKind is a plain enum with an int base and fixed values from 1 to 5. The places that consume it hold it as int. UpdateState::kinds is a vector of int, and fill_kinds seeds it with a literal 3 that stands for Unrestricted. reported takes a span of int. boundary_flag, boundary_step, covariance_bounds and out_of_range all take an int kind. Nothing stops a bndflg value or an index from going in as a kind. I want to make ParamKind an enum class and carry it by type everywhere. That is stricter than adding comments or asserts that the int lies in range. A using-enum declaration lets covstruct::StdDev and the other short names keep working, so comparisons and switch cases stay unchanged.

The 3 in fill_kinds becomes covstruct::Unrestricted. This header now includes covstruct/structure.h. The inference bounds header and the boundary declarations need the new signatures. Any other place that stores kinds as int will stop compiling, and that is the point. It still needs a look for code that depends on the old numbering. A test should pin down the following. reported squares only StdDev entries. boundary_flag and covariance_bounds give the same results per kind as before.